When I open the ticker's context menu from the keyboard (Shift+F10 or the menu key), it appears wherever the mouse pointer was last left, often far from the ticker. Keyboard and screen-reader users need it to open right at the reading position instead.

Today ShowContextMenu always calls GetCursorPos and opens the menu at the mouse position. The WM_CONTEXTMENU handler ignores lParam entirely. Windows sends lParam as -1,-1 (0xFFFFFFFF) when the request comes from the keyboard, so in that case there is no meaningful point and the cursor location is just leftover. I'll give ShowContextMenu an optional POINT pointer, defaulting to nullptr in the declaration, so the mouse path and any other callers keep today's behaviour. Only the keyboard case passes an explicit point. I'm not putting the keyboard check inside ShowContextMenu itself, because it doesn't receive lParam.

For the keyboard case I take CurrentArea().left + 4 and Ticker().clientHeight, which is just under the strip. I convert that with ClientToScreen and pass it through. The rest of the function, including SetForegroundWindow outside screen-saver mode, stays as it is. The test presses Shift+F10 and finds the #32768 menu window. It then checks that the menu's left edge falls within 60 pixels of the strip's left. It also checks that its top meets the strip's bottom, or its bottom meets the strip's top, within 2 pixels, because the menu may flip upward near the screen edge. The test needs cstdlib for std::abs.